Our JSON parser accepts arrays and objects nested to any depth. Copying, comparing and writing a parsed value recurse once per level, so a long run of brackets from outside input decides how deep our stack goes. Parsing should refuse input nested deeper than 512 levels with a clear error. Input at exactly the limit must still parse and round-trip.

Today `parse` runs nlohmann's parser with a callback that only tracks open objects, so it can refuse duplicate keys. It ignores the depth argument, and `array_start` is not handled at all. Whatever nesting the text has comes through into the `Json` value, and later copies, comparisons and dumps recurse that deep. The callback already sees every container start along with its depth. So I can check the depth there against a shared `k_max_depth` constant in the header. If it is too deep, I throw a small private tag type, the same way `DuplicateKey` is handled. Then I catch it and turn it into "nesting deeper than 512 levels". Throwing stops parsing early, which beats walking the finished tree afterwards, since that walk would itself recurse.

The comparison has to be exact. I believe the depth reported at a container's start counts the containers already open around it. If so, refusing when depth is at or above the limit allows exactly 512 levels. The header comment also needs the new error text added. A test should pin both sides of the boundary for arrays and objects: 512 levels parse, copy and dump back to the same text, and 513 levels fail with the exact message. It should also include a case around 100,000 levels, which must be refused cleanly.